Today the directory database file is read whole into memory and then unscrambled in place. A big file is therefore held in a full buffer and passes through memory twice. The unscrambling should work on the file piece by piece as it is read, so its text is written once, and the result must match unscrambling the whole buffer.

Right now ReadDirectoryDatabase calls ReadWholeFile and then UnscrambleInto over the whole string in place. UnscrambleInto takes its key from the seed on each call, so the function only works on a complete buffer. I want to keep the key between calls so that pieces coming from the reader's small buffer can be unscrambled straight into the growing text. The plan is an Unscrambler object that holds key_ and has a Feed(piece, out) method. UnscrambleInto then becomes a one-shot Feed. The SSE2 path handles whole 8-byte blocks and the scalar tail handles the rest. Both share key_, so a piece that ends partway through a block hands its state to the next piece through the key alone. That is the case I most need to verify.

For the test, I run pieces in order and compare them with UnscrambleByDefinition. I use random piece sizes from zero up to a few blocks (at most 40 bytes), so every tail and offset gets hit, including empty pieces. I also run with long pieces up to 70000 bytes so the SSE2 path is exercised too.